When another user adds or renames a district, the patient card is supposed to offer that change at once, without a new login. This fails if, in the meantime, some window reads the districts for its own copy. Examples are opening the districts reference and leaving it with "Отмена", or opening and leaving form No. 35. After that, the next new card and the next opened card still show the old list. The same happens with the other references. The program's shared copy should stay stale only until the change is told to it, whatever other windows read in between.

The server keeps, per session, what that session has been told about changed references. Call 41 (RefUser_GetChanged) returns a bit mask of changed references, and opening a card reports the same thing. Today, reading a reference through its provider also counts as the session having seen the change. The existing service test says this directly: another session adds district 92, PETROV reads Provider_Area, and opening a card then reports 0. That works only if the reader is the program's shared copy. The districts window closed unchanged, the report dialogs, and the formula templates reading the query templates each read for a private copy and then drop it. The read clears the pending change, so the shared copy the cards use never learns about it.

I want a provider read to stop clearing anything. Only telling the session, through call 41 or a card opening, should mark a change as known. The service test flips accordingly: after the read, opening the card reports 1 << 2 once, and the next ask reports 0.

The alternative would be to have every private reader push what it read into the program's copy. That touches every such window and invites new ones to forget. Keeping the rule on the server covers them all.

Dropping the read-clears rule has a consequence at login. The old test expected a new session's first ask to report every reference, with the bit mask running from 1 through 9 plus 11 and 20. The program probably satisfied that through its own start-up reads. Now the session has to start with nothing pending, because a change made before login is already in what the program reads at start. The vocabulary service test is reworded for this. It renames a surgeon before PETROV logs in and expects 0. It renames again and expects 1 << 6 once, then 0. That test also now logs in as PETROV through the real login client rather than a bare test client, so the baseline is the one a real login sets.

The edge cases are the references that share a table and the one-shot telling. A new formula under ref 15 is written to the query templates' table, so reading Provider_QLT must still leave bit 11 pending. The RefChanges fixture test walks every provider, including DSP_ZLab at bit 20. For each one it writes as IVANOV, reads as PETROV, expects the reference's own bit, then expects 0. The existing every-road test gains a second Told() of 0, which pins that a change is told only once.

The acceptance test drives this from the user's side. It runs two reading windows against two cards in four rounds: the districts window closed with Отмена, and form No. 35 opened and left with Выход, each followed by a new card and then an opened card. Round 0 inserts a district the way IVANOV's session writes it. Each later round renames it, so every round has a fresh name. Each round checks that the card offers the new name and, after the first round, no longer offers the previous one. That second check catches a stale copy that merely appends. The Form №35 title needs a constant next to the others, and the header comment should mention the window that reads the districts for itself.